Today the index benchmark always deletes its scratch folder when it finishes. That leaves no way to look at the table and index files it wrote. I want an opt-in way, set through the environment, to keep that folder after the last run. Then the files written by two builds can be compared byte for byte, for example while the index rebuild code is being reworked.

The Bench destructor resets tables_ and then calls std::filesystem::remove_all on folder_, ignoring the error code. Every run therefore throws away the table and index files it produced. The index rebuild is being restructured into an object that takes keys per record and completes at the end. I want to check that the restructured version still writes the same files as before, and for that I need the output to survive. A command-line argument would clash with the existing mode and RUNS handling, so a plain environment variable, BENCH_INDEX_KEEP, is simpler to set for a single invocation.

The check stays in the destructor, after tables_.reset(), so the files are closed and flushed before the folder is left in place. If the variable is set, the destructor prints the folder path so I can find it, then returns without removing anything. If every run uses the same folder, only the last run's files remain, and the header comment says so. The variable's value is ignored; only its presence counts. No test is needed beyond confirming by hand that the folder stays when the variable is set and is removed when it isn't.